Three things are wrong in the quotes activity window. Pressing Enter does nothing useful: it should press the button that has the focus, or the default round button (Start/Next/End) when the focus is on no button, such as a radio option. In the smaller display, the move and accuracy counts and the result labels in the top strip lose part of their text height. The performance report and the hall of fame show a sideways scroll bar, notably in the full-screen display, although the five columns are meant to fill the grid exactly. These should behave like the rest of the program and stay checked by tests.

The window handles no Enter key of its own today. A focused push button may react through the platform, but when the focus sits on a radio option, or on nothing after the display options panel closes, Enter is lost. The program expects Enter to press the default button, Command1. The window therefore needs a key handler. If the focus is on a button, that button is pressed. Otherwise Command1 is pressed, but only if it is visible and enabled. Enter with Control, Alt or Meta is left alone. The on-screen keyboard buttons in Command13 must be excluded: Enter on the computer's keyboard should not type a key into the answer.

The strip is built in twips. Each count panel is 230 twips tall inside a 460-twip box, and each result label is 240 twips tall. In the smaller display these scale down to so few pixels that the bevel and border use up space the bold 7.5-point text needs. I plan to give the boxes and labels a little more height, move the counts down a little under their titles, and thin the borders. The counts get no border inside their bevel at all. The rule is simple: each panel's inner rectangle must be at least one line of its font tall. The title must also fit above its count, and the count must end inside the outer box's bevel. Both display sizes need checking, because the fix must not break the larger one.

The report columns have two causes. First, fitReportColumns converts the grid's pixel inner width to twips, takes a fifth, and truncates with Vb::Int. When setColumnWidthTwips turns that back into pixels, it can round up, so five columns can be a pixel or two wider than the viewport. This shows most in full screen, where the width is not a whole number of fifths. Taking a fifth in whole pixels first and then converting avoids the overflow. Second, the function runs before setRows in BuildPerformanceReport. It cannot know that the rows will spill past the bottom and take a vertical scroll bar's width, and ShowHallOfFame does not call it at all. It should run after the rows are set in both places. It should also subtract PM_ScrollBarExtent when the header height plus the row length exceeds the inner height.

I could fit the columns by stretching the header's last section instead. But the grid sets its widths in twips the way the rest of the form does, so keeping the explicit five-way split is more consistent.

The tests go into the existing quotes window test class. For Enter, the test focuses Command5 and presses Return, which should show Panel3D25. It then waits until the focus reaches Command6 and presses Return again to close the panel. Return on the window with no focused button should then change Command1 to "&End". Return on a focused radio option should change it to "&Next". The strip test triggers mOOpt1 and mOOpt2 and checks the height rules for every count and title. The grid test sets DisplayMode to 0, opens the window through WindowFixture, plays a round to its end, and opens the report with Command3. It checks three things: the five column widths sum to no more than the viewport width, they fall short of it by less than 5 pixels, and the horizontal scroll bar maximum is 0.

The grid test then switches to mOOpt2 and opens the hall of fame through Command9. It expects 43 rows. It waits for the vertical scroll bar to appear and again checks that there is no horizontal scrolling. This is the case that depends on subtracting the vertical bar's width.